Headers in the project sit in directories that do not match what they contain. Generic helpers like stored text, code fill and window texts are split across components, shell and ui. Program state and settings sit in shell. Reusable widgets sit in ui. Reorganize them into coherent groups so dependencies are clearer and the layering is easier to follow.

This dialog source includes stored_text from components, program_state, settings and window_texts from shell, and code_fill along with several widgets from ui. The ui directory mixes non-visual helpers (code_fill, format, ini, number_kinds) with real widgets (fixed_dialog_widget, tooltip_widget, type_ahead_widget, unit_box_widget, window_texts_widget). The shell directory holds program-wide state next to the main window. That makes it hard to tell what depends on what. I am sorting the headers into three groups: base for plain helpers, program for program state, settings and startup, and widgets for reusable Qt widgets. Only the include paths in this file change; its code does not.

The same path updates have to go through every other source and test that includes these headers. The build system's source lists also need a look. Any file missed will fail to compile, so a full build plus the existing test suite is the real check.